Filesystem probes currently read sectors by calling the disk handle's raw pread and comparing the returned byte count against the requested size. Each probe repeats this check in its own way. The ISO9660 probe should read its primary volume descriptor the same way the other probes now do, so that a short or failed read is handled consistently across all filesystem checks.

Right now check_ISO9660 allocates ISO9660_PVD_SIZE bytes and calls disk->pread at partition->part_offset + ISO9660_PVD_OFFSET. It treats the read as good only if the return value equals ISO9660_PVD_SIZE, and only then runs test_ISO9660 and set_ISO9660_info. The FAT, exFAT, HPFS and NTFS probes are moving to a shared disk_read_at helper that reports a read_status. I want ISO9660 to follow the same pattern, so I include the read_at header and compare the result against read_status::ok. I am not adding another local byte-count comparison.

The behaviour should stay the same: a successful full read still leads to the test. The only possible change is in how a short read gets classified, and that depends on disk_read_at, which probably returns ok only for a complete read. That is worth confirming. The rest of the function stays as it is, including the result of 1 on failure and the buffer handling. A test should check three cases: a disk that returns fewer bytes than requested at the PVD offset makes check_ISO9660 return 1 without calling set_ISO9660_info, a read that fails outright also returns 1, and a valid descriptor still gets recognised.